Insight search does not yet reliably surface the text of the library's own controls. A user searching a setup wizard cannot find the licence check box, its hint, or the Next button by their wording. Labels, buttons, check boxes, radio boxes and drop-downs should show their published caption, and any hint, in Insight. An edit's typed text is user data, not a caption, so only its hint should appear. Insight is how testers and tools locate controls on a form.

Insight collects what each component exposes through published RTTI properties. The registration of the library's controls probably does not yet publish their Caption and Hint properties. That would make the wizard's controls invisible to search even though they are on screen. The fix belongs in those controls' RTTI registrations and in module start-up, which still need a look, so that TextEdit and TreeList are registered too. It does not belong in Insight, which should stay generic. I won't special-case control classes inside the collector.

Here I want a test that pins the behaviour down across the whole family at once. I will build a form with a TORBLabel, TORBButton, TORBCheckBox, TORBRadioBox, TORBDropDown and TORBEdit, and give some of them hints. Then Collect should return exactly the expected entries, in creation order, with each caption before its hint. The controls are unnamed, so each entry should probably read " | " followed by the text.

The edge cases matter. A drop-down's caption is its button caption, not its window text, so setting it to "Options" must yield "Options". An edit's SetText value, here a folder path, must not appear at all, but its hint must. A radio box without a hint should contribute only its caption. The file needs the Buttons, TextEdit and Labels headers. A wizard-level test elsewhere should check that hidden buttons such as Back on the first page are not found.